With --map, the wait for the map PDF to be drawn ends too early. It should end only once the page content is actually visible, not when the view shows just its background or still-blank white pages. Otherwise the captured map is empty or incomplete.

Right now pdfRendered grabs the viewport and samples every fourth pixel in each direction. It returns true as soon as any sampled pixel differs from the palette's Base color. That fails in two ways. The area QPdfView paints around the pages is probably not the Base color, so the first sample can already count as "rendered". And the pages are drawn as white rectangles before their render threads deliver any content, so a blank white page also passes.

I'll take the real background from the grabbed image itself, using its top-left pixel. I'll also treat pure white as not rendered. This assumes the corner shows background rather than page, which should hold with the margins in multi-page mode, but that still needs a check. A document whose pages are entirely white would never count as rendered and would wait the full kMapWaitMs. Tests should pin down that a blank page is not counted and a drawn chart is. The tear-down order of MapPdfView and the test chart probably need attention alongside this.